Some information pages show commands, file names and paths, such as "sorel-tarot --check-files" or "/usr/share/sorel-tarot", which readers are meant to type exactly as written. When a line wraps, the text breaks after a hyphen or slash inside these words, so a command or path ends up split across two lines and is easy to copy wrongly. These words should always stay whole on one line. Separately, an information page that is larger than the space available should appear entirely on the screen, window frame included, and be placed the same way as the application's other windows.

Each information label is built from spec.text exactly as the page gives it. The label wraps lines wherever the text layout allows, and hyphens and slashes are allowed break points. My fix is to insert a word joiner (U+2060) after every hyphen or slash that has a non-space character on both sides. The word joiner is invisible, and the layout engine will not break a line at it. I do this with a QRegularExpression that uses a lookbehind and a lookahead for \S, so a dash standing alone between spaces can still break. I only change the text that is displayed. The accessible name and description given to describe() still come from spec.text or spec.accessibleName, so screen readers never receive the joiner characters. I prefer this to disabling word wrap or adding special markup to pages, because it needs nothing from whoever writes the pages.

placeForLayout currently takes the design point and clamps it to m_shell.screen()'s available geometry using width() and height(). That calculation leaves out the window frame, so the title bar or the border can still end up off screen. It also repeats logic that probably belongs in one shared place. Another file now provides placeWholeOnScreen. It takes the frame into account, using the real frame once the window is visible and a fixed allowance before that. It keeps the size of a fixed-size window, and it shrinks a resizable window to fit before clamping the corner. I pass it size() and the design point. Note that the screen now comes from the window's own screen() rather than the shell's, and that a resizable page larger than the screen now shrinks instead of only being pinned to the left or top edge. After this, the QScreen include here is no longer needed, but QRegularExpression is.

A test should check that a label's text has a joiner after the hyphens in something like "sorel-tarot --check-files" while its accessible name does not. It should also check that the window lies entirely within the available area and sits at the design point, moved only as far as needed to fit, in the same way as the card window test.